The ServerFiles test fixture's SetUp fills in ten settings, each on a separate assignment line. The repetition makes the setup long and hides what is actually being configured. I want the same settings set to the same values in a more compact, table-like form that is easier to scan and extend, with no change to what the tests see.

Right now SetUp calls SettingsFixture::SetUp and then makes ten separate calls to Setting(...), each assigning either .value or .text. Numeric settings and string settings are interleaved. The fixture then also sets unpure_mods and server_commands. The behaviour is fine. It is just verbose. The index and its value are the only data, so a loop over a brace-initialised list of pairs says it more directly. Because the fields differ, I split the pairs into two groups: integer ones assigning .value (server IP, bind-all, game time, rounds, friendly fire, remote admin) and string ones assigning .text (name, welcome message, console username and password). A single list of variants would be heavier than two plain loops.

With std::pair deduction, the first element fixes the list's type. The text list deduces const char*, which should be assignable to .text the same way the string literals were. The ints need to convert into whatever type .value is, probably without narrowing. The ordering of assignments does not matter, since each setting is independent. The two lines after the loops stay as they are. No test expectations should change. The existing ServerFiles tests, which read these settings back through the written files, are what pin this down.